Saving a finished download through the save dialog currently needs the whole download in memory as bytes. A large download should instead be copied file to file to the chosen location. The user's existing file there should stay intact until a complete copy replaces it. The saved file should get ordinary new-file permissions, not the private owner-only mode of the download.

Right now the model carries the export as `exportData`, a string of bytes. `endExport` writes it with `g_file_replace_contents`. So every offered download sits whole in memory while the dialog is open. The download already exists as a file, so I want the model to hold a path, `exportFile`, and copy that file to the chosen URI. I'll put this in a small header-declared function that takes the source path and the destination URI. The view calls it, and a test can call it without a dialog. It uses `g_file_copy` with `G_FILE_COPY_OVERWRITE`, which should probably leave the old file in place until the copy completes. It also uses `G_FILE_COPY_TARGET_DEFAULT_PERMS`, so the private file's owner-only mode isn't carried over.

`exportEnded` should stop clearing fields by hand and call something like `model_.endExport()`. That clears the offer, probably drops the file, and offers the next waiting export. The lock and export-end tests switch to `exportFile`. A new test should check a multi-megabyte file copied byte for byte, and check that the existing destination is unchanged when the copy fails.